The Win32 dialog tests under Wine are flaky. The scripted keystrokes in the CSV options test are sometimes sent before the form has the keyboard focus, because the window manager can briefly take focus away. When that happens the keys go to the wrong window and the test fails. Separately, Wine reuses the same process id on every run, so the per-run temp folder, including remembered dialog choices, carries over from earlier runs and changes what later runs see. Each run should start clean, and keys should only be sent once the intended form has focus.

Right now every scripted step in RunWithSteps built by Type, Key or Alt posts its messages straight to whatever GetFocus() returns and reports success. The only guard in OptionsByTheirKeysGiveTheCommandLinesBytes is the `visible` lambda. It checks that the CSV form is visible and that some window has focus, but not which window. Under Wine the window manager can steal focus for a moment. GetFocus() can then be null or some unrelated window, and the keystrokes are lost or land elsewhere. The test captures first_focus at that point, so a wrong window poisons the rest of the script as well.

A step returning false already means "not yet, try again" in RunWithSteps. So the right fix is to make the key steps decline until focus is where it should be. I want a small predicate, KeysReach, that requires a non-null focus. If a target form is set, the focus must also be that form or one of its children, which IsChild covers. The target is a file-level `keys_for` HWND, null by default so other tests need only a non-null focus. The CSV test sets it to csv_.hwnd() before the script runs, and `visible` uses KeysReach instead of the bare null check. A global is crude, but the steps are free lambdas made by free functions. Threading the target through every Type, Key and Alt call would touch every script for no gain. One thing needs a look: `keys_for` is never reset. A later test in the same binary would inherit the CSV form's handle. That handle is probably destroyed by then, so its steps would never run. Any other test that drives keys should probably set it, or TearDown should clear it.

The second cause is the directory. dir_ is built from the temp path plus GetCurrentProcessId(). Wine hands out the same id each run, so APPDATA under that folder keeps remembered choices from earlier runs, and the dialog opens in a different state. I remove the folder recursively with std::filesystem::remove_all before CreateDirectoryW, and again in TearDown. I use the error_code overload so a missing folder or a locked file does not throw. The path goes through platform::win32::Wide so non-ASCII temp paths survive. This needs <filesystem> available in the file, which I still need to check.

A test should pin down that keys sent while focus is outside the CSV form are held back rather than posted, and that the script carries on once focus returns. It should also check that a run starts with no remembered choices, even when the directory already exists from an earlier run with the same process id.